Moving photos to another file system costs more CPU and disk work than it needs to. Hashing the original and the copy read back uses a lot of processor time, and reading each source updates its access time, which adds a journal write for a file the move deletes anyway. Moves should get cheaper with the same results and the same hash values.

Today copyThroughTemporary opens the source with O_RDONLY, O_CLOEXEC and, when the source is to be removed, O_NOFOLLOW. Reading it through that descriptor can update its access time. That dirties the inode and costs a journal write on a file a move is about to delete. The copy already gets the times read beforehand, so keeping atime untouched loses nothing. I'll add O_NOATIME to the open. The kernel refuses O_NOATIME with EPERM when the caller does not own the file and lacks the capability, so on that error I retry with the plain flags. Any other error still reports "open" with errno as it does now. A test should cover a source owned by another user and check that the copy still succeeds.

The hashing goes through xxhash, and both the original and the read-back copy are hashed. On x86_64, where the dispatch header exists, I'll include xxh_x86dispatch.h so the library picks its widest vector path at run time. The hash values are the same either way, so any stored or compared hashes stay valid. The build probably has to link the dispatch object, which still needs a look. A test should pin a known hash value.